The sweep tests on the headless platform compare the canvas and the back buffer against the plain reference after the same frames from the same seed. Nothing checks what the presents actually deliver to the screen. If a present sends too few or wrong rectangles, the back buffer is still correct but the visible image is stale or torn, and no test notices. I want a test showing that the image built only from what each present sends matches the back buffer after every frame. It should cover tiny, odd and full-size screens, at both 16-bit and 32-bit pixels.

The existing ReferenceEquality suite runs the sweep at several sizes and pixel classes and compares bytes with the reference. That proves the drawing is right. It says nothing about the dirty rectangles a present passes on, and those rectangles are the only thing a real screen ever gets. I plan a separate parameterised suite, PresentedImage. It asks the headless platform to keep the image assembled from the rectangles each present sends, through KeepHeadlessShownImage and HeadlessShownImage. A frame observer compares that image with the back buffer after every frame. Those platform hooks probably need to be added or checked in the headless code as part of this work. Checking only at the end would be simpler, but an early missing rectangle could be painted over by a later one and the check would still pass. Checking every frame catches it.

The comparison runs row by row over width times bytes per pixel. It does not use the whole pitch, because the padding bytes past the visible width are not something a present has to deliver. First the observer asserts that the kept image has exactly pitch times height bytes, so the same offsets are valid in both buffers. A counter confirms that the observer fired once per scripted frame, c.frames. That guards against the sweep stopping early and the test passing with nothing checked. The run ends by scripting the escape key at that frame count with StopRule::EscapeKey, the same way the other sweep tests stop.

For cases I pick a 1×1 screen and a 3×4 screen for degenerate tiling, and 130×70 and 641×479 for sizes that do not divide evenly. The 1×1 screen runs at 32 bits and the 3×4 at 16; 130×70 and 641×479 each run at both 16 and 32 bits, with two seeds. 1920×1080 at 32 bits shows tiles at full program size, run for fewer frames because it costs more. The small screens run more frames so they go through many cycles. CaseName is reused for the test names.